Writing the SCM body renumbers every line on the main thread. The writer's second core only writes the text to the file, so for large inputs renumbering and reading are the bottleneck. The renumbering of large pieces should also use the second core, and the output must stay identical.

Today the writer collects lines through text(). Once enough has built up, text() swaps the buffer into writing_ and starts second_core_ on write_out. The caller fills pending_ and never gets to run any of its own work on that thread. To split renumbering, I want a call that first waits for the previous piece and swaps pending_ into writing_. It should then start a job that appends to writing_ with a caller-supplied function before writing out, so the caller's part and the rest stay in order. Keeping a std::function in write_with avoids exposing the buffer. A writing() query lets the caller's WorkShare move the cut, as the macro survey already does with busy().

Edge cases: the callback runs on another thread. Whatever it touches, meaning a copied Numbering and the rest strings, has to outlive the call. The destructor's wait can now rethrow from user work, so it must swallow that. A test should check that output with sharing matches single-threaded renumbering across pieces above and below the threshold.